The frame reader behind each RPC connection holds memory the server cannot see or limit. Its buffer grows by the container's own rule, which can overshoot what the current frame needs. It is never given back, so an idle connection keeps whatever it last grew to. Every received chunk is also copied into it from a separate read buffer. The reader's memory should stay close to the size of the frame being read. The server should be able to ask how much the reader holds and will add before a read, so it can charge that to a memory budget. The memory should be freed once all received bytes are consumed, and bytes should be received directly into the reader.

Today `RawFrameReader` keeps a `Bytes` vector plus a `start_` offset. `feed` erases the consumed prefix once it is at least half the buffer, then inserts the new bytes at the end. `buffered()` is `size() - start_`. `FrameReader::next` pulls a raw frame and decodes its borrowed payload. That is amortised and correct, but the capacity belongs to `std::vector`. It doubles past what a frame needs, it never shrinks, and nothing outside can see it. Because `feed` takes a span, the socket must first read into some other buffer, so every byte is copied twice.

I want the server to charge connection buffers to a memory budget that can make holders give way when it fills. For that, the reader must report its capacity and say in advance how much a read will add. So I am replacing the vector with a `unique_ptr<uint8_t[]>`, an explicit `capacity_`, and `start_`/`end_` offsets. A vector could in principle do this, but its growth policy is not mine to set, `shrink_to_fit` is only a request, and `resize` zero-fills memory that a receive is about to overwrite. `make_unique_for_overwrite` skips the zeroing. Owning the array makes the reader move-only, so I default the move operations explicitly. Copies were never meaningful anyway.

The growth rule lives in `capacity_for(max)`. If the live bytes plus `max` fit, the capacity stays the same and at most a memmove compacts. Otherwise it doubles for amortisation, but it never goes past the end of the current frame plus one more delivery of `max`, and never below `live + max`. That needs `frame_remaining`, which depends on the phase. In Payload, it is the payload length minus what is buffered. In Id or Length with too few bytes, it is the missing header bytes. Once the header bytes are there, it peeks at the big-endian length in them. An over-size length makes it report zero, so `next()` gets to raise the fault instead of the reader allocating for it. `growth_for` exposes the difference so the server can make room before calling `prepare`. `read_size` asks for what the frame lacks, but at least `kMinReadSize` so small frames sent together arrive together, and at most the caller's limit. The outgoing side gets the matching `reserve_growth`, which mirrors `reserve_more`.

For edge cases, releasing the buffer invalidates any borrowed payload. So `RawFrame`'s comment changes to say the borrow ends at the next feed, prepare, read or release. `FrameReader::next` must decode into a local `Frame<T>` before calling `release_if_empty`. That release frees only when `start_ == end_`, so a partly received next frame survives. `clear` frees unconditionally, for a connection that gives way. `frame_ready` must agree with `next()`. In the Id and Length phases it needs the header bytes first, and then it relies on `frame_remaining() == 0`, which also covers the over-size case. `feed` should probably go through `prepare`/`commit` so there is one growth path.

Beyond this header, the implementation needs `take_u64_be` and `next()` rewritten on raw offsets. The RPC server needs a budget with holders, and `AuthService` needs to report its sessions' memory so that it can be charged too. How the connection loop uses `read_size`, `growth_for` and `raw()` still needs a careful look.

Tests should pin down the following:
- Capacity never exceeds the frame's total size plus one `max` while that frame is being read.
- Capacity is zero after every buffered frame has been consumed through `FrameReader`.
- A frame split across many small commits comes out intact, including across compaction and growth.
- Bytes of the following frame survive a release.
- An over-size length still yields the fault with no large allocation.
- `read_size` is clamped on both sides.
- `frame_ready` matches whether `next()` returns a frame.